The change log's journal table grows with every change for years. Yet reading it with a date range or a user filter scans the whole table. A date filter gets no help from an index on the time column. A user filter folds the stored name through a function, so no index could serve it. We want filters on time and on user, the user matched regardless of case as today, to be answered through an index, and a test to keep it that way.

Today `read` builds its WHERE clause inline. The user condition is `foldcase(UserName) = ?` with a pre-folded parameter. Wrapping the column in a function means SQLite can never use a plain index on UserName. As far as I can tell there is also no index on `At`, so the date bounds scan too. My plan is to create two indexes on Endringslogg. One is on `At`. The other is on `UserName COLLATE` the fold-case collation, through `kFoldCaseCollation`, so case-insensitive matching survives. Then the user condition becomes `UserName COLLATE <that collation> = ?` with the raw user string. The collation in the condition has to match the index's, or the planner ignores the index. Folding in the collation rather than in a function call is what lets the index serve. An expression index on `foldcase(UserName)` would also work, but it depends on a deterministic SQL function. The collation keeps the lookup a plain column comparison.

To test this, I pull the SQL building out of `read` into `statementOf(filter)`, which returns the text and params. The test can then run EXPLAIN QUERY PLAN on it without duplicating the query. The test should check that a month range plans "USING INDEX ix_Endringslogg_At". It should also check that a user filter combined with a kind filter plans "USING INDEX ix_Endringslogg_UserName". I still need to confirm where `createTimeAndUserIndexes` gets called, both on new databases and on upgrades of existing ones. The existing `filters` cases should still pass, including mixed-case user names.